A serial port can be wrongly reported as busy when its lock file names a program that has already ended but has not yet been reaped by its parent, a zombie. Such a process holds nothing, so the port should open as it does for a stale lock file whose owner is fully gone. The busy-port tests should show this. The same pass also tidies line wrapping in several test files so they match the project's formatting.

The busy-port test in aLiveLockFileMakesThePortBusyAStaleOneDoesNot covers two cases. A lock file owned by a live `sleep` makes the port busy, and the advice names the lock file and the program. Once the owner is killed, the file holds nothing. A zombie falls between these two. Its pid still exists and a `/proc` entry is still there, so a liveness check that only asks whether the pid exists probably counts it as alive. I expect the engine's lock-file check needs to look at the process state as well. That check still needs a look, and I will settle it alongside this test.

For the test I fork a child that calls `_exit(0)` at once and is deliberately not waited on, which makes it a zombie. It may not have exited by the time the parent looks, so I poll `/proc/<pid>/stat` with QTRY_VERIFY until it contains ") Z ". The state field follows the closing parenthesis of the command name. The child's name is this test binary, so the simple substring match is good enough here. Next I call writeLock with the zombie's pid and require `engine.open(link)` to succeed, then close. After that I reap the child with `waitpid`, so no zombie outlives the check and the later "owner gone" step still starts clean. fork, `_exit` and waitpid need `<unistd.h>` and `<sys/wait.h>`.

While I am in these test files I also apply the formatter's wrapping. That covers the Commissioner and FastForward constructor calls taking a lambda, long QVERIFY2 and QCOMPARE chains, and include order. None of it changes behaviour.